The display code works on the whole player context. It also frees the DOR pictures and the KRT decoder state as part of its own teardown. That ties display to the video decoders and lets it reach any engine field. The display should work only on its own state, and decoder cleanup should be done by whoever owns the decoders. The display test harness has to keep working after this split.

Today displaySetup, displayRelease, presentFrame and swapBuffers take a PlayerContext. displayRelease also calls releaseDorPictures and releaseKrtState, so the display module includes the DOR and KRT decoder headers. I am moving the display fields into a member of the context, ctx.display, which carries its own pointer to the PlayerConfig. The display calls then take only that member. Passing the whole context with a narrower convention would not stop display code from reaching decoder state. A separate state that holds only a config pointer still can, through config->context.

In this test harness I point ctx.display.config at the config in the constructor, next to ctx.config. Without that, setup would read through a null config. The destructor now calls displayRelease, then releaseDorPictures and releaseKrtState explicitly. The DOR release used to run even when the display was never set up, so the harness keeps calling the decoder release unconditionally, and the close path in the player does the same. setup and play just pass &ctx.display. The existing dispatch tests should still pass. They should show that DOR references stay live after presenting frames and that teardown frees everything without a leak or a double release.